On an X desktop with no compositor running, the pickers show black wherever the overlay is meant to be see-through: around the fan rows, the bubble and the ring. The same happens on scaled (HiDPI) screens and on a second monitor, where the frosted backdrop can also come out misplaced. If a compositor starts after the program is already running, the overlay is not set up for it either. Beside the picker, the desktop should show through unchanged in every one of these setups, with or without a compositor, wherever on which monitor the picker opens.

Today `orderFront` reads `compositingActive()` and then, only when the view uses a backdrop, calls `takeBackdrop`. That grabs the whole frame from the screen, blurs a quarter-size copy, and hands it to the view. `paintEvent` clears the damaged region to transparent and paints the view over it. With a compositor, that transparency blends with the desktop. Without one, the X server has nothing to blend with, so the cleared pixels come out black. The grab also takes the X server path only when `devicePixelRatio() == 1.0`. It maps the frame to root coordinates in logical points, which is wrong on a scaled screen, and on a monitor whose origin is not at zero.

What I want is for the window to carry its own picture of what lies behind it and to draw it first whenever no compositor is active. So the grab has to happen on every show, not only for backdrop views. I'll give the host widget a pointer to the picture and the area it covers. `paintEvent` draws it right after the transparent fill, while the composition mode is still Source. With a compositor the pointer stays null and nothing changes. The frosted backdrop is then derived from the same grab, so one capture serves both purposes.

Grabbing the whole canvas would be wasteful, because it is usually screen-sized. I'll grab only the view's `paintedArea()`, clipped to the canvas bounds. The backdrop then needs an origin, which is why `setBackdrop` takes `area.topLeft()`; the view side must accept that. The conversion to device pixels has to follow Qt's rule: each screen's top-left corner keeps its device-pixel position, and scaling runs from there. So I pick the screen under the area's centre and scale the offset from its origin by the DPR. That lets `grabRoot` be used at any scale. Its result lives in reused shared memory, so I must `copy()` it before the next grab. The picture's device pixel ratio is set from its actual width against the logical area, so it maps back cleanly. If the root grab fails, `grabWindow` stays as the fallback.

The awkward case is a reopen while the window is still on screen, during the closing animation. A new grab would then capture the window itself. If the old picture already covers the new area, I keep it. Otherwise I take the new grab and paint the old picture over the part it covers, since everything the window drew lies inside that old area. On `orderOut` I drop the picture and the host pointer, so no stale image is kept and no memory is held while hidden. An empty painted area yields a null picture, which also clears the backdrop.

The native window should also exist from construction, so it gets its translucent visual even when no compositor runs yet. Calling `winId()` in the constructor does that, and passing it to `ScreenPictures::markOverlay` lets a compositor that starts later treat it properly. That method probably needs adding or checking in the Linux screens code.

Tests should run on a real X server with two monitors on one wide root. They should open both pickers at the centre, the corners and both sides of the shared edge, first without a compositor and then with one started mid-run. They must check that no black appears, the selected row and bubble are whole, the ring stays centred, and pixels beside the picker match the wallpaper. The paint benchmarks should also draw the screen picture under the fan, so the cost of the non-compositor path is measured.